The sweep runs the F 115 reed-bed case with implicit drag (F 115 1) and with explicit drag (F 115 2) as separate rows, and nothing checks that the two give the same converged flow. A drag added at half strength, or with the wrong sign, on one of the two paths would go unnoticed. The implicit row should be held to the flow of the explicit one.

Today the row F115PlantsAcrossUniform and its explicit sibling each run on their own with the same plants and the same kept checks. Neither row is compared against the other. The comment above them promises "the same head loss", but nothing in the sweep verifies that. Only the choice of path differs between the two rows, and the converged answer should not depend on it. So I want the implicit row to rerun itself with "F 115 2" and compare the two flows.

Compare has no mode for "the same row with different changes". I am adding one, together with a `variant` field and a builder `against_variant` that sets both at once. That builder is what this row calls. The comparison needs a tolerance: momentum interpolation puts the centre coefficient into the face fluxes, and an implicit drag raises that coefficient, so the fields differ by a few 1e-4. I set the tolerance at 1e-3 of the largest value. A wrong drag moves the flow by per cents, so it still gets caught. I am also rewording the comment to say what is actually checked.